The report's database-side figures need a test that covers two things it does not cover today. First, measurement values that are not finite (infinities and NaN, which only a row written by hand can hold) must stay out of the figures, as they do when rows are computed one by one. Second, the report can now be read with a second connection to the same store that sums the measurements. Read that way, it must come out identical, to the last digit and bucket, to the report read on one connection. Without this, either path could drift unnoticed.

The test that compares the database-summed report with the row-by-row one currently seeds a clean line of 31 rows and checks every window, including the Berlin summer-time days. Every seeded value is finite, so nothing exercises the new behaviour. That behaviour sums groups over raw `m.value` and re-sums a group alone, over finite values, only when its min or max comes back not finite. The test also calls `read_report` with a single connection only, although it now accepts an optional `second` connection on which the measurements are summed on their own thread.

I will make the seeded rows mutable and overwrite some values with HUGE_VAL, -HUGE_VAL and NaN, cycling through the three. Placement matters. Step 3 has one command at every station, so its "per" values are groups with one row per run. Frequency's step number carries two commands, so it covers the path where groups are summed with their steps joined, though only odd counts are taken there and only counts divisible by four are replaced, so no frequency value is ever overwritten. I only count "per" rows that already have a value, and I replace every fourth of the counted rows, so that finite values remain in those groups. Poisoned rows are marked failed, to match how a record with such a value would read. An `ASSERT_GT` on the count guards against the seed changing so that too few rows are hit. The row-by-row `build_report` already skips non-finite values, so it stays the reference.

For the two-connection path, I open a second connection with `deve::store::connect` from the parsed store URL, non-streaming like the command does. Then I read each window both ways. Comparing `report_json` catches most drift, but histograms may not be fully serialized there, so I also compare each histogram's counts and outside counts directly, after asserting the sizes match. The equality must be exact, not approximate, since both paths should run the same queries.

Edge cases include NaN on PostgreSQL, which ranks above every number and so surfaces as the max, and SQLite, which turns NaN into NULL. The test runs per store through the parameter, so both are covered as far as the fixture provides them.